Today `quellora direct NAME` and `quellora level NAME` refuse any application that has no stream at that moment, with "No application called … plays now." So I cannot set up, say, Zoom to play direct before I start a call. Such a choice should be accepted, kept until the application starts, and then applied. `quellora apps` should list it meanwhile and mark it as remembered. I also need `quellora forget NAME` to drop a remembered choice, and it should refuse when no such choice exists. Otherwise a stale choice can never be removed.

At present the instance controller's setApplicationDirect returns a display name. The fake controller in this session-bus test throws InstanceRefusal for anything but "firefox", and the test expects `quellora direct Zoom` to fail with exit status 2 and the "No application called" message. In the model, findApplication only matches an entry that is playing, or a bundle ID that ApplicationChoices already holds as direct. Otherwise it throws. A first choice for an application that is not running can therefore never be made, and nothing can remove a choice once it is stored.

My plan is to let setApplicationDirect return a full ListedApplication instead of a name. The command line can then tell "Firefox now plays direct." apart from "Zoom does not play now; it will play direct when it starts." by looking at the present flag on the result. I prefer this to a second round-trip asking whether the application plays. findApplication becomes a lookup that returns an optional entry over the model's list, and that list now includes remembered choices with present false. When nothing matches, the name given stands as the ID the application will report. I also add a forgetApplication call that returns the display name it forgot, or refuses with a message the CLI prints after "quellora forget:". ListedApplication gains the present field as its sixth member. The interface, the D-Bus marshalling on both sides and the apps table all need to carry it. That probably requires a check of every place that builds or compares a ListedApplication.

In the apps listing, a non-present entry shows as "direct, remembered". When such an entry is listed, a footer explains what "remembered" means and points to `quellora forget NAME`. Matching by name stays case-insensitive, so `forget zoom` finds "Zoom". A name that matches more than one entry still raises the "Several applications" refusal. The storage key moves to applications.v2 because the identity changes from binary to name. Old v1 choices keyed by binary ("pacat") have to move over once to the first application that runs that binary. Until then they stay listed and can be forgotten.

In this test, the fake controller gains a non-present "Zoom" row and records every direct choice, including the one for Zoom. Its forgetApplication accepts only "zoom". The test should pin down several things: the remembered row and the footer text in the apps output, the exact message for a choice on an absent application, the directChoices sequence of true, false, true, and the success message for forget. It should also check that forgetting "Discord" exits with status 2 and prints the refusal prefixed with "quellora forget:".